The serial-state test helper, which opens a port and prints one line of low-latency, RTS, DTR, CTS, settings and speed, is wordier than it needs to be. It has a separate helper in an anonymous namespace for turning the speed into bit/s, and a `? 1 : 0` after every flag. The printed line has to stay exactly the same, because the tests parse it. The goal is shorter, plainer test code that is easier to read beside the other test sources being tidied in the same way.

Right now `main` prints five 0/1 fields and a speed. Each flag is a comparison followed by `? 1 : 0`, and the speed is `rate_of(cfgetospeed(&settings))`. `rate_of` sits in an anonymous namespace and is a switch that maps B9600, B19200 and B115200 to 9600, 19200 and 115200, and anything else to 0. All of that works. It just costs an extra function and several lines for what is really one printf. The helper files around this one are being tightened as well, with small functions inlined and loops rewritten, so this file should follow suit.

A comparison in C++ yields a bool, and a bool passed through printf's variadic arguments is promoted to int. So `%d` prints 1 or 0 without the ternaries. I will note that in a comment next to the printf so nobody puts the ternaries back. For the speed, I'll read `cfgetospeed(&settings)` once into a `const speed_t speed`, then pick the value with a chained conditional written in `unsigned` literals (`9600u` … `0u`). That keeps the argument an unsigned int to match `%u`, and lets the namespace and the switch go away. I prefer the chained conditional to keeping the function: only three rates are mapped, and the comment stating that speed is one of romup's rates or 0 replaces the function's doc comment.

The settings expression stays the same: cflag masked against wanted, PARENB, CSTOPB and CSIZE; iflag equal to IGNBRK|IGNPAR; oflag 0; VMIN and VTIME 0. It just loses its trailing ternary. What a test needs to confirm is that the output is byte-for-byte what it was, in particular 0 for any rate other than the three and 1/0 for each flag. So the existing tests that parse this line should pass without being touched.